When a composite key is split into per-column search values and one component's value cannot be built, for example a long text part, the search quietly runs on a shorter key. That returns a wider result than asked. The search should fail instead.

Today CKeyCondition::SplitKeyValue builds an SKeyComponent for each column and calls bSplitKeyValue. It ignores the boolean that call returns. The comment says a component that cannot be made just ends the values there, like a truncated number. For a search this means the condition covers only the leading columns, so it matches rows the caller never asked for. I want to check that return value and, when it is false, call NoteBuildFailure, so the whole search is reported as failed rather than silently broadened. NoteBuildFailure is a member, so SplitKeyValue can no longer be static. I'm changing the declaration in the header, and any callers that rely on the static form probably need a look.

The test should pin down the case that matters: a PT key of an int P and a 40-character text T, packed with 30 characters. The text is meant to be too long for a value's own storage. It goes into the SearchMemoryTest table, so the search is either built whole, with all three expected condition texts, or fails with an explanation under memory pressure. It must never come out as a P-only condition.